FloorPair works out each lane on its own through the scalar fallback, and it sits on a hot audio path. It should be faster on SSE2 builds and give the same results as floor everywhere. That includes -0.0, NaN, infinities and values beyond the 32-bit range, in whatever rounding mode is active.

Today FloorPair splits the pair and calls FloorLane on Left() and Right(), so each frame pays two scalar trips. On SSE2 most inputs are small. I want a vector path for when both lanes have a magnitude below 2147483647, meaning the mask from Less(Abs(x), ...) must be 3. NaN fails that compare, and so do infinities and large values, so they drop to the existing per-lane code. The path converts with _mm_cvttpd_epi32 and back. I pick the truncating convert rather than the current-mode convert or a 2^52 add trick, because truncation does not depend on the rounding mode. Subtracting 1 where t > x is exact for values this small.

One edge case is -0.0. Truncation turns it into +0.0, so when t equals x I return x itself, which keeps the sign. The test should cover halves on both sides of zero, whole numbers, tiny negatives, values just inside and just past the 32-bit bound, huge values, -INFINITY, the signed zeros and NaN. It should feed the negated value into the other lane and check that lane against std::floor.